Two things in the conversion engine do not match what users expect. When a file is matched by more than one mask, for example "A.PPT,*.ppt", it is converted once per match. That wastes time and rewrites the same output. It should be converted once, in the turn of the first mask that matches it. Later matches should still appear in the log, each with its own distinct line.

Also, the per-file time limit should cover the whole file, opening and saving together. A deck whose open and save each fit under the limit, but together exceed it, should be stopped with the usual "gave no answer within N seconds" message.

Today the engine walks the masks in order and converts every match, so a file that matches twice is converted twice. The current test even pins this as a kept quirk, expecting two identical "OK" lines. The time limit is probably applied to each wait on LibreOffice separately. That would let a deck that is slow to open and then slow to save run well past the limit without ever being stopped.

For masks, I don't want to deduplicate the file list up front. That would move conversions out of mask order, and the wanted behaviour is that the conversion happens in the first matching mask's turn. Instead the engine should remember which paths it has converted during this run. A later match then produces a report line rather than a second conversion, so the log still accounts for every match. With "A.PPT,*.ppt,*" the test should pin three lines: the first is the "OK" line, and none repeats another.

For the time limit, I'll start one deadline when the file begins and give each open or save wait only the time that remains. The message keeps naming the file's limit. The test adds a "3-slowsave" deck whose open and save each fit under the limit but together do not. It expects the same stopped message for that deck, while "2-good" still succeeds on the replacement server. The limit rises from 0.2 to 0.45 seconds, probably so the slow stages of the fake server fit individually. The message text must format that value as "0.45". The test still expects a kill call and exactly two server starts.